The limit on what processed scoped contexts may hold for reuse is counted in term definitions. Contexts now report their own memory in bytes, so the limit no longer measures the same thing. It should bound that memory in bytes, in proportion to the document.

Today `context_budget` returns a count of term definitions. The count is at least 4096, or one definition per 16 bytes of text if that is larger. That count matched `Context::own_size()` when it returned the number of definitions a context held itself. Contexts now keep their terms in a `PersistentMap`, and `own_size()` returns the bytes that a context's own changes have allocated. A count of definitions no longer reflects what a change costs, because one change can allocate more than the definition itself. If I kept the old numbers, the budget would in effect become 4096 bytes, or one byte per 16 bytes of text if that is larger, and that would probably cut reuse off almost at once.

So I restate the budget in bytes. The floor becomes 1 MiB, and the budget grows by 16 bytes of memory for each byte of text, so a document can still spell out any context it likes. I still need to check where the budget is compared against the sum of `own_size()`, to make sure both sides now mean bytes. A test should check that a small document gets the floor and that a large document with many scoped contexts still has them processed and reused.